The search should test upcoming files ahead on worker threads, so long file lists finish sooner on multi-core machines. Editing the phrase mid-run must still govern every later entry. Results from files tested ahead under the old phrase must never be reported.

Today SearchEntries walks the list one entry at a time. SearchEntry asks CurrentMatcher for the phrase on every entry, while the case mode is read once per run. With read-ahead, PrefetchEntries starts tests of the later entries using whatever matcher is current at that moment. The existing test edits the phrase while the first entry is being searched, so entries two onward would already be in flight with the first phrase. Because TestFile now takes the shared matcher, it can probably tell whether a verdict from ahead was made with the same matcher. If not, it discards that verdict and tests the file again with the current one. I prefer this to stopping read-ahead whenever the controls might change.

The test needs to catch stale verdicts. I add a fourth file and mix upper and lower case across the four. That way both a verdict from the old phrase and one made under the wrong case mode would surface as a wrong result, and there are enough later entries to be tested ahead before the edit.